In the camera pipeline test that checks pipeline errors and end-of-stream arriving as graph events, the call that posts a simulated error message is split across two lines. That breaks the formatting used in the rest of the file. It should be written the standard way, with no change in what the test does.

In PipelineErrorsAndEndOfStreamArriveAsGraphEvents, the test builds a GError with GST_RESOURCE_ERROR_READ and "unplugged" and posts it with gst_element_post_message on camera.Pipeline(). The inner gst_message_new_error call sits on a continuation line aligned under the opening parenthesis. The whole call fits within what the project's formatter probably allows on one line, so the formatter would likely collapse it. Leaving it split means a formatting check or the next person to run the formatter produces unrelated churn. The fix is to join the call onto a single line. I am not rewrapping the arguments some other way or adding a helper for posting messages, because that would grow a whitespace fix into a refactor.

Behaviour must stay the same. The same message goes to the same element, the error is still freed right after posting, and the WaitFor on m_main.graphEvents and the OnGraphNotify() expectation stay as they are. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.